Timers that the game means to run "as often as the platform allows" are currently recognized only by a tiny interval and run at a fast period. The game was balanced on a desktop ticking 18.2 times a second, so it plays too quickly. Those timers should run at that tick, and every other timer at its own stated interval.

Today `syncTimers` decides each active hook's period from its interval alone. When `hooks[k].timer->Interval` is at most 1 it uses `kFastTimerMs`, and otherwise it uses the interval itself. That guesses the designer's intent from a number, and a fast period does not match the pace the game was balanced for. I'd rather key the decision on the hook's declared pace. When `hooks[k].pace` is `Pace::Tick`, I use a platform constant of 55 ms, which matches the 18.2 Hz desktop tick. Every other hook uses its `Interval`. I keep the existing guard that restarts a timer only when it is inactive or its interval differs. A comment on `syncTimers` records this rule.

One edge case needs a look. A hook that is not tick-paced but declares an interval of 0 or 1 now starts at that literal value. I need to check whether any such hooks exist. `kFastTimerMs` is probably unused after this and can likely go. For tests I'm adding a read-only accessor that returns a screen's timer by index, or null when the index is out of range. A test should pin down that a tick-paced hook's timer gets a 55 ms interval and that other hooks get exactly their `Interval`.